Starting a read and starting a write on the radio's transfer engine are two nearly identical routines. Each opens the port if needed, clears input, loads the opening sequence, sets the base address, sets the busy flags and starts sending. Because the setup exists twice, any fix made to one path has to be copied into the other by hand, and the two can quietly drift apart. I want a single shared setup for both directions, with read and write behaving exactly as they do now from the caller's side.

Today StartWrite returns early if busy(), disables Timer3, opens the comm port when MSC is not open and bails out on PortOpenFailed, clears IdentOk, discards input, and copies the handshake or band-handshake bytes into TxFrame with TxLength of 8. It then sets WriteMode, resets BlockIndex, asks the client for LastWriteBlock, loads base_ from params_.writeStart into BaseAddrHi and BaseAddrLo, sets the busy flags and calls StartSending. StartRead opens with the same busy() guard and ends with the same opening-sequence and address code, but for reads. It also carries a comment explaining that a pending retry from an earlier attempt has to be stopped, which StartWrite does without the explanation. Before merging I still need to confirm that the middle of StartRead matches StartWrite step for step, so that folding them together changes nothing.

I plan one private startTransfer(bool write), with StartRead and StartWrite as one-line wrappers. I keep the wrappers because callers use those names, and a bool parameter is enough for two directions. The only things that depend on direction are WriteMode, which of LastReadBlock or LastWriteBlock is refreshed from the client, whether base_ comes from readStart or writeStart, and WriteBusy and ReadBusy. These two flags become write and !write, so exactly one is set. The other direction's last-block value is left as it was, the same as now. The header needs the private declaration.

A test should check that each entry point sets WriteMode, the right base address bytes and last block, and exactly one busy flag. It should check that a call while busy() changes nothing, that a port-open failure stops before sending, and that the opening sequence is chosen the same way in both directions.